The cave rules are tangled up with the view and the frame layer. The rotation code (lever turns) moves the camera directly, reads the frame clock to advance the turn, and calls out through a global hook so the view can take its snapshot. That means the rules cannot run or be tested without dragging in camera and timing state, and the hook is set and reset by hand. The turning rules should be able to run on their own. They should report what happened so the view can react, and take elapsed time from their caller.

Right now StartTurn sets Game.turnAngle, plays sound 28 and then calls TurnStartedHook if someone has set it. RebuildTurned swaps the cave's width and height, turns the hero and exit positions, and then calls a local TurnCamera. That function remaps camX, camY, targetX and targetY into the turned frame, swaps maxCamX and maxCamY, and clamps everything with ClampCamera. TurnStep advances the angle by TicksOf(5) in either direction and finishes the turn once the angle goes past 89 or below -89. So this file reaches into the camera, the clock and a global function pointer. The tick header now describes a TickEvents record with turnStarted and turned fields, and the tick is meant to read only the cave and its inputs.

I'll have StartTurn set PendingEvents.turnStarted instead of calling the hook. RebuildTurned will record PendingEvents.turned, with -1 for clockwise and +1 for counter-clockwise, which matches the header's convention. TurnCamera moves unchanged into the camera module, next to a new FitCameraToCave that takes over the camera centring StartCave used to do. The view side then probably applies TurnCamera when it sees a turned event. TurnStep takes the number of five-millisecond steps as an argument, so the rotation file no longer needs the ticks header. The cutoffs at 89 and -89 stay as they are. I could have kept the hook and only split out the timing, but a hook can't be collected with the other events, and it forces tests to install and clear a global. One catch: turned holds a single value, so two rebuilds between reads leave only the last one. I should check that only one can happen per frame.

Callers of TurnStep need to pass TicksOf(5) themselves. Whatever drains the events has to apply the camera turn; in the tests that is CarryOut. The tests should check that turnStarted is reported after a pull, that the camera is remapped and clamped once events are carried out, and that the angle and the cave's dimensions still come out the same as before.